When one recipe in the list changes, the recipe list reads another page of rows from the store even though the user is nowhere near the bottom. The rows already read should be kept, with no extra page, unless the view is actually near the end of them. Unneeded store reads slow edits and let the list grow on its own.

Today `canFetchMore` answers true for the top level whenever `m_atEnd` is false. A tree view calls `canFetchMore` and `fetchMore` on every layout, so any change that re-lays out the list makes it read another page. The existing test admits this: after one row changes it lets the row count grow by up to `FetchedRows`. What is missing is any sense of whether the user can see the end of the rows already read.

The model should not know about scroll bars, so I'm giving it an optional predicate, `setMoreWanted`. When it is unset, the model behaves as it does now. In `MainWindow` I'm passing one that is true when the scroll bar's maximum minus its value is at most one `pageStep`. Because the predicate sits inside `canFetchMore`, the existing slider-released check, which calls `canFetchMore` before `fetchAll`, becomes stricter too. It still fires when the thumb is dropped at the maximum, since that is within a page of the end. The test should expect the row count to stay within one of `fetched`, with no reset and the scroll position unchanged.